When a full load of a loudspeaker fails partway, for example because one of its polar data files is damaged, the shared base info for that model keeps whatever the parser wrote before the error: new data sets, views, name, BOM and similar fields. The next full load then starts from that half-filled state, and may even hand out a broken model instead of failing again. A failed full load should leave the base info exactly as it was, so repeated attempts fail the same way. Warnings from this code should also go through the project's shared standard-error writer.

Today `fullyLoadLoudspeaker` finds the model's file in `pathsByName` and calls `HwcFileParser::loadLoudspeaker(file->second, baseInfo)` directly on the shared base info. The caller holds the mutex because this load writes into the shared base info and the cache. The parser fills the electro-acoustic map, component views, name, description, weight, BOM, speaker amp resolution, excess phase parameters and the allow-control flags before it reads the data sets, and reading the data sets is where a damaged file throws. Nothing undoes those writes, so an exception leaves the base info half-built. The next call starts from that state and does not reliably reproduce the failure.

I want the load to be all or nothing as far as the base info is concerned. Before parsing, I will take a snapshot of every field the load touches: the map pointer, the name of the active data set, the views pointer, the fields reached through `HardwareComponentImpl::FileFields` and `LoudspeakerImpl::SpeakerFields`, and the three allow-control flags. If the parser throws, I restore the snapshot and rethrow, so the caller still sees the original exception.

The map and the views are shared pointers, so keeping the old pointer is not enough. The parser would write into the same object, and restoring the pointer would restore nothing. To avoid that, I will install fresh copies before parsing: a copy of the map, or an empty map when there was none, and a copy of the views vector, or null when there were none. The parser then fills the copies, and the held originals stay untouched.

There are other ways to recover. I could clear everything on failure, but that would throw away what the quick load put there, such as the data set names. I could re-read the base info from disk, but that is heavy and can fail as well. I could also parse into a separate `LoudspeakerImpl` and swap it in, but callers probably already hold this base info pointer, so the object has to stay the same. Snapshot and restore, kept in a small helper class in the anonymous namespace, is the narrowest fix.

The restore order matters. I will first deactivate the active data set by setting it to "", so nothing keeps pointing into the failed copy. Then I put the old map back, and only then reactivate the old active set by name, if there was one. A null original map has to stay null. The test helper `dataSetNames` must therefore cope with a null map, and I will add that check. Amp channels are not part of the snapshot; I still need to check whether the parser touches them before it throws, or whether they only get set after a successful load.

As a separate small change, `writeLine` should go through `StandardErrorWriter::writeLine` rather than `std::cerr`, which also lets me drop `<iostream>`. That writer may not flush on its own, so the test helper that captures stderr needs to flush `StandardErrorWriter::instance()` with a timeout before it restores file descriptor 2. Otherwise captured output could be lost. The new test loads a "PolarError" model twice and checks each attempt: the full load throws `std::invalid_argument`, the data set names match the quick-load base info, no data set is active, there are no amp channels, and the BOM item count is unchanged. Running it twice is the point, because it shows the second failure matches the first.